When the folder that holds the single-instance lock and socket has a long path, such as a deep runtime or home directory, a launch fails outright. The reason given is that the single-instance socket path is too long, and the program never starts. A second launch whose running instance does not take the hand-over in time also comes back as a plain error, and that case cannot be told apart from "the lock cannot be had at all." What is wanted: a long folder path should not stop single-instance from working, and a stuck hand-over should be reported as its own outcome. The caller can then tell the user that an instance is running but not responding.

Right now `claim` builds the socket address with `fill_address`, which copies the path into `sun_path` and returns false when the string is at least `sizeof address.sun_path`. `claim` turns that false into an error right away, before the lock is even opened, so a long folder path makes the whole single-instance claim fail. The socket address has a fixed and small size, and deeply nested folders go past it easily. The path itself is valid; it just does not fit.

Linux offers the abstract namespace for unix sockets: a leading NUL byte in `sun_path`, followed by a name, with an explicit address length. When the path does not fit, I can derive a short name from the path instead. I'll make `fill_address` return the `socklen_t` to use. It returns `sizeof address` in the file case. In the abstract case it returns `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. The name is `ravlo-<uid>-<hash>`, using `std::hash<std::string>` of the full path formatted as 16 hex digits, so different folders and different users get different names. The abstract namespace has no file permissions. The `same_user` peer check stays in place, though, so other users are still kept out. I considered shortening the path by other means, for example chdir plus a relative path, but that changes process state and is fragile. A hashed abstract name needs no filesystem at all. `std::hash` only has to agree between launches of the same build, which it does.

Because the address length now varies, every caller has to pass it along. `try_hand_over` gets a size parameter for `connect`, and `bind` uses it as well. The stale-socket `unlink` only makes sense for a real file. An abstract address starts with a NUL, so I guard the unlink on `address.sun_path[0] != '\0'`. Abstract names disappear when the last socket closes, so a dead process leaves nothing behind to clean up.

The second problem is the hand-over timeout. When the lock is held and no attempt succeeds before the deadline, `claim` returns "运行中的实例没有接手" as an error. The caller treats any error as a reason to log and exit with 1. That mixes up "another instance is running but stuck" with "the lock cannot be had here." I'll add `Role::HandOverFailed` and return the instance with that role. The declaration in the header and its comment need updating to say that an error now means only that the lock itself is unavailable.

The caller in `run` has to change to match. On an error it should log a warning and carry on alone. With no usable lock, refusing to start helps nobody. On `HandOverFailed` it should print a clear message saying an instance is running but not responding, log it, and exit with 1. On `HandedOver` it exits with 0 as before. I should double-check other callers of `claim` and any switch over `Role` so they handle the new value.

Tests should cover a folder path long enough to overflow `sun_path`. A first claim should get `First`, and a second claim on the same folder should hand over through the abstract socket and get `HandedOver`. A lock holder that never listens should make the second claim return `HandOverFailed` rather than an error. A short path should still create and bind a real socket file, so the file case doesn't regress.